In the last level, once the final boss is beaten and the credits roll, a give-up command (three fingers, Escape or the right mouse button) should not bypass the ending. It should start the ending at once: the fade to black, the brushed closing picture held on screen, and then the world map. A second give-up during the ending should change nothing.

The closing picture is also placed at a fixed off-centre spot on the 1024 × 768 reference screen. It should stand in the middle of the window at every window shape, and the brush strokes should still cover it.

The final fade layer listens for "THE_END" and paints the closing picture at (548, 389) on the reference screen. The brush record was laid out for the picture at that spot, so the picture and its strokes agree, but the picture is not centred. My fix is to place the picture at (512, 384) and keep the old point as a separate brush origin, kBrushX and kBrushY. I pass both to initBrushedPicture, so the recorded strokes move by the same offset as the picture. That means initBrushedPicture needs a new parameter. Its other callers and its default behaviour still need a look.

For the give-up, the layer needs to know when the credits are on screen. I'll have it listen to CreditsScreen::kShowEvent and set a creditsRolling_ flag. A static takeGiveUp will find the current FadeController instance and dynamic_cast it. If it is not the final fade layer, or the credits haven't started, it returns false, and the usual give-up handling proceeds. Otherwise it calls theEnd and returns true, so nothing else answers the command. I hold a RefPtr on the layer across the call in case the ending releases something. theEnd already ignores a repeat, so a second command during the fade simply returns true and is swallowed.

ThreeFingerActions::onThreeFingers must ask takeGiveUp first. I still need to check whether Escape and the right button reach that path or need their own call. The test should roll the credits for a few seconds, then give up in each of the three forms. It should check that the ending starts and fades out, and that the map is not shown straight away. It should send a second give-up under the black, then confirm the picture is painted and held before the map appears.